When an LJ parameter line holds a number too large for a double, such as 1e999 or a Fortran-style -1D400, the error should say so, quote the number as written, and name the LJ parameters and the file and line. It should also be reported in file order with the other refused lines.

Today lj_step reads each line with a Guarded ListReader built from what_of(lines[k]). An overflowing number probably makes the reader throw InputError straight out of the loop. That skips the first_bad bookkeeping, so an earlier bad line may not be the one reported. The message also carries whatever wording what_of supplies, not "in the LJ parameters (where)". Other faults are stored without location, and stop_at_bad_line appends the " in the LJ parameters (…)" suffix.

I want the overflow to become just another per-line fault. I will build the reader with "the LJ parameters" and lines[k].where, catch InputError around the extraction, and keep e.what() in the entry's fault. The caught text is already complete, so each stored fault needs to be complete too. I will append the suffix to number_fault results when I record them, and have stop_at_bad_line throw the stored fault unchanged. I need to check that ListReader accepts that four-argument form. The test should pin the text up to and including "(file ", for both 1e999 and -1D400, alongside the existing non-finite cases.